The drawing export that `--drawing` writes is one large JSON object holding every frame. A program that shows overlays, such as the Blender add-on, must parse the whole file before it can use any frame, even when it needs only a few. The output should let a reader take the frames one at a time and parse only the ones it shows. The format name and each frame's content stay as they are.

Right now `writeDrawing` opens an object that holds the format string and a "frames" array. It writes each frame as an element separated by commas and closes the array at the end. The file is only valid JSON once it is complete, so a reader has to parse all of it. I'll switch to JSON Lines instead. The first line is just `{"format": "kestrelwood-drawing/1"}`. After that comes one line per evaluated frame, in order, and each frame object keeps its "frame", "lines" and "circles" fields with the same numbers as %.9g. A reader can then split on newlines and parse only the frames it wants. I prefer this to an index or per-frame offsets because the frames already fall into separate chunks, and because no number or string in a frame contains a newline. The comma logic and the closing "\n]}" go away, and every frame ends with "]}\n". A run with no frames gives just the format line.

The header comment has to describe the new layout and name the reader in blender/kestrelwood/overlays.py. The add-on there will probably need to read the new layout too, so that needs a look. The tests should split the output into lines and check that the first line equals the format object exactly. They should check that there is one more line than there are frames and that each frame line matches its record. They should also check that `--drawing -` writes the same bytes as the file.